The explore window builds its band, observer and not-shown lists directly in the window class from QTreeWidget, QListWidget and QTableWidget items. The swatches, roles and settings keys also live there, so the window is large and hard to test. I want those lists to become their own panels, each built on an item model. The window should hand the panels out, and tests and the benchmark probe should reach them through the model or a small picking call instead of widget items.

Right now the probe reaches into the window's widgets. It takes the QTreeWidget from BandList() and, six times, flips the check state in column 0 of the next top-level item in turn. It calls setCurrentRow on the QListWidget from ObserverList(). Once the window hands out dedicated band and observer panels, these calls no longer exist. The probe has to drive the bands through the panel's model(): it reads rowCount, builds an index in column 0, reads Qt::CheckStateRole, and writes back the opposite with setData in that role. That walks the same path a user click would. For observers the panel offers Pick(row), so I use that and bound the row by model()->rowCount() instead of count(). I keep the modulo over the row count and the min(3, ...) cap. The loop still stops early when there are no bands. After each toggle the replot and processEvents stay the same, so the timings stay comparable.

The includes follow. QListWidget and QTreeWidget go away, and the two panel headers come in. The window tests change the same way: they move to helpers like Rows, PanelText, SetChecked and CheckOf, and Pick/PickedRow. The window destructor has to clear the panels before the observation set goes, because they read it. What I want the tests to pin down: unchecking B hides its markers, the counts text updates, and the check states survive a follow-up append.